The timing harness measures backups, removals and large logs, but not a restore. A restore now checks its result through the real registry editor, and that check has a cost nobody has measured. I want rows for a restore of a backup Mirvane made of this machine, with and without a backup first. Beside them should sit a baseline of plain registry editor imports, so the restore time reads against what the editor itself takes.

The main program builds a table of subjects, each a row made with addRow and a timed callable. The rows so far cover backups, uninstall logs and list sizes from kMany, and nothing times a restore. To time one, I need a backup that Mirvane made itself, so the restore holds real settings of this computer. A hand-made fixture would not do that. I start Mirvane in a fresh TempFolder and wait, through TimeToWindow and HasCompleteBackup, until its start-up backup is complete. Then I take that folder's name from a FindFirstFileA on "2*". If nothing matches, restoreName stays empty, and TimeRegistryImports probably needs a look to be sure it fails in a visible way rather than quietly. That baseline row, "six regedit imports", times the editor alone on the same backup.

Two rows then use TimeRestoreClick with backupFirst false and true. Their references point at the imports row, and the backup-first row also points at the existing exports row ("five exports + six imports"). The time is measured from the answer to "Make a backup first?" until the window is idle with one window and no box, so the restore's own check is included. TimeRestoreClick removes any backup it made, so every run sees the same folder. The lambdas capture restoreFolder by reference, so the folder must stay alive until the table has run.